A damaged cross-reference table can leave an entry free while the file still refers to it: the catalog's /Metadata, the trailer's /Info, or a value inside the Info dictionary such as /Title. Today those references are not reliably treated as absent when we look up the metadata stream, the Info dictionary or the document-info values. We want each such reference read as missing, the way other readers take it, so a damaged file still gets a verdict and a clean copy.

MetadataStream takes whatever root->FindObj("Metadata") gives and accepts it if IsStream() holds. InfoDict does the same with the trailer's Info and IsDict(). The find lambda in ReadDocInfoValues drops an entry only when IsNull() is true. None of these looks at whether the reference lands on a free entry. Elsewhere in this work I am adding !IsFree() before IsStream()/IsDict() checks, in RemoveUsageRights and in the font stream code. That suggests a free entry may not answer those type tests the way an absent one would, so I can't rely on the type check alone. I want one rule instead of repeating "not null and not free" at each lookup. I'll route these three lookups through a Deref helper from pdf/ObjUtil.h. It should return nullptr for a missing value, a null, or a free entry, and otherwise the object. The existing IsStream/IsDict checks stay after it. The find lambda then becomes a direct call, and its comment should name free entries too.

The test should build a file where the catalog's Metadata and Perms, the font program, and either the trailer's Info itself or the Info's Title point at free objects. The run should still give the expected verdict. It should embed the font and write fresh metadata. Perms should be gone from the copy's catalog.